The picture test for the remote display settings page only captures the status as it looks when the server runs on its own. When a page folder is configured, the status shows an extra line, and no snapshot covers that form. Both running forms should be captured, so a regression in either layout gets noticed.

Right now the SettingsWindows picture test enables the remote server and builds a single RemoteServer from processor.remoteServerPort. It renders RemoteSettingsContent into "remote-display-settings" and only then resets the slot. Which page folder the server uses probably comes from the CANTABEL_REMOTE_DIR environment variable. That variable is never set here, so only the plain form of the status ever gets drawn. I want to loop over two values, an empty string and "/tmp", and set the variable before each server starts. I unset it right after construction so it can't leak into later tests. Each run gets its own picture name, and the server is reset inside the loop so every pass starts fresh.

Setting the environment is less intrusive than adding a constructor parameter just for the test. I still need to confirm the server reads the variable at construction time and treats an empty value as having no folder. I'm also adding an ASSERT_TRUE on isRunning() that prints startError. If the server fails to start, the test should fail with the reason instead of quietly drawing the not-running state. The test needs cstdlib for setenv and unsetenv.